The formatting in this header and across the project has drifted from what the formatter produces. Trailing comments on struct members are padded out to a wide, hand-picked column, and long signatures are wrapped early. The code should match the formatter's output so that whitespace-only noise stops showing up in reviews and diffs.

In this file the trailing comments on the members of TLayer and TSampleRender are aligned to a column wider than the longest declaration needs. The formatter wants each group of consecutive commented members aligned to two spaces after its longest declaration. For TLayer that group is CyclesPerLoop and KeyTimes. For TSampleRender it is Rate, LoopStart, LoopLength and ExtraFrames. The fix is pure whitespace. Member order, types, default values (44100, 0, 1, 0) and comment text all stay the same. So I am not hand-tuning a different style. Whatever the formatter emits is what goes in.

The same run touches other files. The plug-in sources have signatures and ternaries that were wrapped before the line limit and now get joined onto one line. The bank record structs get their comment columns realigned. Where a member without a comment splits a run, the comments after it form their own alignment group. Nothing semantic changes. A test only needs to confirm that the build still passes, including the static_asserts on record sizes and offsets, and that the formatter now reports no differences.